Whether a save may replace an existing file is passed to OutputFile as a bare true or false. At call sites such as `OutputFile(path, true)`, or in test tables where that flag sits next to other booleans, nobody can tell what the argument means without opening the header. It is also easy to swap it with a neighbouring flag unnoticed. Callers should instead state one of two named choices: replace what is there, or refuse an existing name. Saving itself must behave exactly as before.

Today the constructor takes `bool replace`. This race test feeds it from `RaceCase::replace`, and the decided-file tests pass a literal `true`. The RaceCase table is where this hurts most. Each row already carries `bool sticky` near the start, so a row like `{"…", true, "fifo", "link", false, …}` holds two positional booleans with unrelated meanings. Nothing but the order tells the reader which one is the folder kind and which one is the replace decision. If someone reorders a field or copies a row wrongly, it still compiles.

I am changing the parameter to a scoped enum nested in OutputFile, with Replace and Refuse. I considered a comment on each argument, or named bool constants. Both keep the type a bool, so `sticky` could still land in that slot without complaint. An enum class does not convert from bool, so the compiler catches every old call, and the same mix-up cannot happen again. In the test files the fully qualified spelling is long and would make the table rows wrap, so I add local `kReplace` and `kRefuse` constants in the anonymous namespace. I repeat them in each test file rather than sharing a test header; they are two lines each.

The struct field becomes `OutputFile::IfExists ifExists`. Every row keeps the same decision it had: the FIFO cases refuse, and the stranger's-file and stranger's-folder cases replace. The call in the race body passes `c.ifExists` straight through. The two DecidedFileTest calls switch from `true` to `kReplace`. Outside this file, the header declaration, the POSIX implementation, the Windows implementation and the other test files (the general output-file tests and the Windows tests) all have to move to the new type together. Anything in the project that calls OutputFile internally, such as probably SaveTextFile, still needs a look so that no bool-taking path is left behind.

No behaviour is meant to change, so I am not writing a new test. The existing tests stay the check. The refuse path must still throw EFileExists for an existing name or a dangling link, and the replace path must still replace only the file that was decided on. The race cases must keep passing with the same mode per case. A build failure at any call site I missed is the desired outcome.